When the sweep window rejects an entry, for example a number of points of 1, the error message opens over the main window and not over the sweep window. That brings the main window up in front of the sweep the user is working in. The box is also so narrow that its title, "Bad Number of Points!", is cut off. Messages should open over the window whose action raised them and should be wide enough to show their whole title.

At present QtHost::ShowMessage always builds its QMessageBox on parent_, which is the main window. A message raised from the sweep window is therefore parented to the main window, and showing the box raises the main window over the sweep. My plan is to pick the parent at the moment the message is shown. I take the active modal widget first, then the active window, and fall back to parent_ only if neither exists or the one found is not visible. This copes with a message raised from inside another dialog, and with one raised while nothing of ours is active. I considered having each window pass its own widget to the host, but the form model calls the host without knowing any view, so asking Qt what is active is simpler. For the width, a short message gives the box only the width of its text, so the title gets clipped. I'll give the message label (qt_msgbox_label) a minimum width of the title's advance plus 80, which leaves room for the title bar buttons. The label can be looked up by that name, and I'll check the lookup succeeded before using it.

The test registers a SweepView and opens it through cmdSweep. It waits until the window is active and the first sweep has finished, sets txtPoints to "1", and clicks the sweep button. A zero-delay timer then inspects the active modal box. It checks the exact title, that the box's parent window is the sweep rather than the main window, and that the box is more than 60 pixels wider than its title.